This protocol header does not follow the project's formatting conventions. Standard library includes sit above the project's own kvr headers, and the public/private access specifiers are flush with the class brace. The file should match the house style so that formatting checks and future diffs stay clean.

Right now the header lists the standard headers first: atomic, cstdint, functional, mutex and thread. After them come the kvr includes: clock, protocol/frames, protocol/records, sleepgate and window. In TProtocol the public: and private: labels start at column zero. The project style, probably what the formatter config enforces, wants the project headers first, then a blank line, then the standard ones. It also wants access specifiers indented two spaces, with members staying at four.

This is a pure formatting change. I move the standard block below the kvr block unchanged and indent the two labels. Nothing in the declarations, the comments or the namespace changes. One point needs a check: putting kvr headers first means each of them must now compile without relying on standard headers pulled in earlier. That is a useful side effect, and a plain build confirms it. Beyond compiling, there is no behaviour for a test to pin. Running the formatter check over the file should report no differences.